The FN dialog test checks its inner button's mouse-down and mouse-up signals by building the expected twip values by hand from the widget's twip scale and comparing raw float lists. The box control tests already have a cleaner way to compare these signals in plain pixels. Both files should read mouse signals the same way, stated in pixels, so the expectations are easier to read and less fragile.

The box control tests have a local Caught alias and a MouseArgs helper. MouseArgs turns each caught signal into button, shift, x and y. It divides x and y by TwipsPerPixelX and TwipsPerPixelY and rounds the result to three decimals, so the expectations stay in pixels. The FN dialog test does this by hand. It reads TwipScale::ForWidget(&control).TwipsPerPixelX, asserts that there are two signals in total, and compares QVariant lists holding float(10 * twips) and similar values. That ties the test to the float conversion and uses the X scale for y as well. I'm moving Caught and MouseArgs into the shared test helpers under lumeta::testing, probably next to the existing controls_test_helpers header. The box control file drops its copy along with <cmath>, and both files pull the helper in with using-declarations. Keeping two copies would let them drift.

In the FN dialog test, I'll compare MouseArgs(&control, downs) against a Caught holding {1, 1, 10, 5}, and do the same for ups with {1, 0, 12, 6}. Comparing the whole vector also pins exactly one down and one up, which replaces the count assertion. The twips.h include is no longer used here, so I'll remove it.